When rows are picked from a source while other users hold locks, every picked row's key is checked against the lock table. Keys usually arrive as the server writes them: an upper-case GUID in braces. Even so, each lookup builds a fresh unbraced copy of the key. On large picks this per-row copying is a needless cost on a hot path. The check should find a key in the server's own spelling without building a new string. It must still match exactly the same rows as today, for any spelling of the key, braced or not.

Today CopyPickedRows reads the lock table once into a QHash keyed by LockKeyText of each LockVKI. It then looks up every picked row by LockKeyText(rowKey). LockKeyText already skips the trim and the upper-case copy for plain keys, meaning printable ASCII with no spaces and no lower-case letters. But when the key starts with '{' and ends with '}' it still strips them with mid, which allocates. The server writes keys exactly that way, braced, so nearly every row pays for a new string just to be looked up.

My plan is a small class that holds two hashes built at insert time. One maps the lock text to the user. The other maps "{" + lock text + "}" to the same user. Insert pays the extra string once per lock, not once per row. On lookup, a plain row key that is braced is searched as it stands in the braced hash. A plain key without braces is its own lock text, so it is searched as it stands in the plain hash. Anything else falls back to LockKeyText and the plain hash. I also considered looking up through a QStringView of the inner part, but whether QHash<QString,…> takes a view for lookup depends on the Qt version and would need checking. Two hashes keep the code plain and cost only memory proportional to the lock table, which is probably small. I'll pull the plainness and brace checks out of LockKeyText into local helpers so the lookup and LockKeyText agree by construction.

The edge cases sit in the braces. LockKeyText strips only one pair. A held "{{ABC}}" therefore has lock text "{ABC}" and is stored braced as "{{ABC}}". A row "{ABC}" has lock text "ABC". It is searched in the braced hash as "{ABC}", misses, and so agrees with the old rule. The row "{{ABC}}" hits, again as before. An empty key is plain and unbraced, so it is searched as "" in the plain hash, which matches LockKeyText(""). "{{}}" and similar degenerate forms should follow the same reasoning. Lower-case or space-padded spellings lose the fast path, but they still go through LockKeyText, so they still match.

The caller changes in two places: the construction loop calls Insert with the raw LockVKI, and the per-row check calls Find and gets a pointer to the user or null. The IsEmpty guard in front of the lookup stays. The user comparison against VkUser and the count of rows held by others stay as they are. The header needs QHash and the class declaration next to LockKeyText.

The test should pin down equivalence rather than particular cases. For every pair of spellings, including the existing GUID cases and "{{ABC}}", "{ABC}", "ABC" and "{{}}", insert one as held alongside an unrelated GUID. Then check that Find succeeds exactly when the two spellings normalise to the same lock text, and that it returns the right user. An empty set must return null.